When the reader types a place to go to, the page makes ahead only the blocks of the target's first screen. That screen is measured by a markup budget, and dense markup full of links and numbers fills less than a screen within it. After the go-to the page still has to fetch and build the rest of its view the slow way. The blocks made ahead should also cover what the page fills its view with after the first screen, so the whole view is ready when the go-to lands.

At present `firstScreenAhead` calls `screenBlocks` with the same budget as `firstScreen`. That budget is the larger of 8192 and a sixteenth of the view's width times its height, and the loop also stops at `kMaxBlocksPerFetch` blocks. So the prepared set is exactly one first screen's worth. Markup-heavy text, with links and verse numbers, uses up that character budget before it fills the view. The page's fill then finds nothing made ahead past the first screen, and it has to build those blocks itself.

I'll give `screenBlocks` a `screens` count that multiplies the budget. `firstScreen` passes 1, so what it sends with a go-to stays the same size. `firstScreenAhead` passes 2. Making the ahead path ignore the budget altogether is the other option, but that would only be capped by `kMaxBlocksPerFetch` and could make far more than the view needs. Two screens is a bounded guess that covers the fill. The page script probably needs changes as well: when it fills after the go-to, it should take prepared blocks beyond the ones the go-to brought, with the same check that their markup has not changed. Blocks that don't match are dropped, and the prepared set is cleared afterwards.

The page-script test should prepare more blocks than the go-to carries, 12 against 3. It should then assert that a block past those three, `_b153`, is the very element that was made ahead. The existing checks stay in place: block 151, whose markup changed, is rebuilt; the others are reused; and `prepared` ends up null.